Several source lines in the file-manager code, and elsewhere in the project, run well past the column limit the rest of the codebase keeps to, so they wrap or scroll in editors and side-by-side reviews. Examples are the temporary-name suffix formatting, the temporary-name check, the `writeAtomically` signature and the writer's destructor cleanup. Bring these lines within the limit without changing any behaviour, so the code reads consistently and later reviews show real changes instead of formatting noise.

The over-long lines in this file are pure layout. The `snprintf` call in `temporaryPathFor` puts two casts on one line. `isTemporaryFileName` chains three conditions on a single return. The `writeAtomically` definition carries all three parameters on one line. The `AtomicFileWriter` destructor packs the empty check and the remove call together. None of that needs a logic change. The same pattern shows up across the project: the `FileManager` header declaration, the `FileSystem::rename` declaration, logging macros, plist conversion switches and bundle lookups. So I want one consistent wrap style everywhere rather than hand-tuning single spots. The style I'm matching is clang-format's: arguments aligned after the open parenthesis, binary operators left trailing at the break, and short single-statement ifs moved onto an indented next line.

I'm deliberately not restructuring anything, such as pulling the suffix pieces into locals or adding braces to the destructor's if. That would mix semantic edits into a formatting pass and make it harder to verify. The header declaration of `writeAtomically` has to wrap the same way as the definition, and its default argument for `error` stays. No new test is needed. The existing tests for atomic writes and temporary-name detection should pass unchanged, and a build with the formatter's check mode should show no remaining violations.